The identification dialog tests carry their own private copies of helpers that other dialog tests also need: a full hand-written identified transmitter record, rectangle overlap and containment checks, and a lookup of a control by id in a dialog template. The range values, damping and pressure calibration tests have their own copies too, and they drift apart. The identification tests should rely on the shared test support for these, keeping only what is specific to them, so that a fix to the reference record or to a layout check lands in one place. The test expectations themselves must stay as they are.

Right now the identification test file builds its expected record in IdentifiedRecord(ui::Date today). It spells out every field of TDaneIPPC by hand: the raw message bytes, addresses, revisions, ranges as floats, the tag and descriptor bytes, the 31/8/100 date, assemblyNumber 11234. Only at the end does it stamp recordYear, recordDay and recordMonth from the date the platform reports. The file also defines a Bytes alias, a Sent helper copying the dialog's Request, Overlap and Inside on ui::Rect, and, inside TemplateControlsAndLayout, a find lambda that walks tpl.controls and reports ADD_FAILURE when an id is missing.

The sibling tests already include the shared identified record header, and they are dropping their own Find, Inside and layout checks for shared ones. So this file is the odd one out. Its long record is a second copy of the same reference transmitter. If one of the values changes in one place and not the other, the dialogs get tested against different devices without anyone noticing.

My plan is to build the expected record from the shared IdentifiedRecord() and only overwrite the three record-date fields from today. That part really belongs to this test, because the dialog stamps the record with the day it identified the device. I also need to rename the local function. If a local IdentifiedRecord(ui::Date) stays in the anonymous namespace, it probably hides the shared no-argument function during name lookup, so the call inside it would not compile. A distinct name such as IdentifiedOn avoids that and says what the function does. For the layout test, I'll include the shared dialog checks header and have find forward to FindControl. I'm keeping the lambda so the many find(id) uses in that test stay untouched. Overlap and Inside go, and the shared versions come from the same header.

I can't simply assume the shared record is identical to the local one. I still need to check that it sets every field the local version set, with the same values. That includes assemblyNumber 11234, the message and descriptor bytes, and dateDay, dateMonth and dateYear. It should also leave the record-date fields in a state that the three assignments fully overwrite. If it differs anywhere, the equality checks in SimulatedTransmitterFromFirstPollToClose will fail. That failure would be correct, because it shows the two copies had already drifted, but I have to settle which values are right.

Dropping Bytes and Sent also needs a look. Any remaining use of either in the rest of the file has to be rewritten or served by a shared definition, otherwise the build breaks. The same goes for any remaining use of Overlap or Inside: it must resolve to the shared helpers with the same argument order and the same edge comparisons. Otherwise a layout that used to pass or fail changes its verdict. FindControl also has to keep failing loudly when an id is missing, the way the lambda did with ADD_FAILURE.

The tests themselves should pin down the same things as before. The main probe sees exactly one identification message at 2400 and holds a record equal to the shared record stamped with today. The dialog's own record matches that too. The bit_cast checks still hold: 0x4379FF00 for upperRange and upperSensorLimit, and 0x41C7FF00 for minimumSpan. The template test keeps its visible-control order, text limits and layout checks through the shared helpers.